When files are deleted from a backup, the progress total adds each file's size as recorded in the drive list. A damaged catalogue with huge sizes can make that running total wrap negative. Progress must stay non-negative and stop at the largest value instead of wrapping.

Today DeleteRun::DeleteRecord adds Record.Size to the running int64_t Total after it deletes a file's copies. That size is read from the drive list on the media, not measured from disk. If the list is damaged, two records claiming around 2^62 bytes each add up to more than int64_t can hold. The sum wraps, which is undefined behaviour, and progress reports a negative byte count. I want the sum to saturate. I skip sizes that are zero or negative, and I add at most the headroom left below the int64_t maximum, so the total stops at that maximum. Clamping each record's size on its own would not help, because the overflow comes from the sum.

A test should build a drive list with two records of 2^62 bytes. It should check that the files are still deleted, that the last progress call reports exactly the int64_t maximum, and that no call ever reports a negative byte count. This needs <algorithm> and <limits>.